The System page lets a user back up device settings to an .ini file and restore from one, but there is no way to see how a backup differs from the device without starting a restore. There is also no easy way to browse the backups already saved in the backups folder. We want a "Compare…" button that shows a chosen backup file against the device in the same table the restore preview uses, with only a Close button. Compare must send no writes and no reboot. We also want a "Backup History…" button that lists the saved backups and can compare or restore the one the user picks.

Today on_pushButtonRestore_clicked does everything inline. It opens the file dialog in platform::paths::backupDir(), shows "restore cancel" on an empty path, and reads the file with BackupFile::read. On a refused file it logs the refused key, never its value, and shows a critical box. It then fills a Contents from host.fillSecurityBackup, host.fillNetworkBackup and collectSystemBackup, compares the two with RestorePreview::compare, and either reports that nothing differs or shows the preview table. That table's answer callback captures the file and calls restoreFrom. None of these steps can be reached separately, so a compare-only view or a second entry point with a path already in hand would have to copy the whole function.

I split it into pieces that match the three entry points. chooseBackupFile runs the dialog. An empty cancelled message means stay silent, because a cancelled compare needs no box while a cancelled restore keeps its "restore cancel". readBackupFile does the read and the refusal. It takes the caller name for the run log and the message to show, and it writes the path out only on success. deviceSettings builds the device-side Contents, and it is const because it only reads through host and collectSystemBackup. restoreWithPreview takes a path and contents that are already checked and holds the rest of the old body. The lambda now captures file by value, no longer copying from the optional. The old button handler becomes a call to chooseBackupFile plus restoreWithPreview, so the restore behaves as before.

compareWith reuses RestorePreview::compare, headers and cells, so the rows and their "yes" marks match exactly what a restore would do. That includes the restart row when a System setting differs. Its text depends on RestorePreview::changes and names the file by QFileInfo::fileName. The table's only button is Close, and the callback passed to showTable is nullptr, so nothing can follow the dialog. I could have added a flag to restoreWithPreview to hide the Restore button. A separate function makes it plain that this path never reaches restoreFrom.

The history dialog is a new BackupHistory class rooted at the backups folder. It is opened with open() and WA_DeleteOnClose, not exec, in keeping with the way the preview avoids a nested event loop. It emits compareRequested and restoreRequested with a path. Each handler guards with a QPointer<System>, since the page may be gone by then. It then runs readBackupFile under the history caller name and passes no chosen-path pointer. So a file picked from history still goes through the same checks as one picked in the dialog, and a damaged file still gives the compare- or restore-specific refusal message.

Other changes follow from this. The header needs the new declarations and <optional>. The form needs pushButtonCompare and pushButtonHistory, labelled "Compare…" and "Backup History…", in the Device Settings group. EnableControls now covers eighteen controls rather than sixteen, so its comment and the control list in the system page test must change with it. BackupHistory needs its own files and build entry.

Tests should pin down that Compare sends nothing beyond commands already seen during arrival: no write and no reboot. A file equal to the device should give a table with no rows marked. Two changes on the device, such as autoUpdate and tempClass, should mark those rows plus the device-restart row. A damaged file, for example a quote inside the APN password, should show the refusal and no table. A backup-history test should check that its Compare and Restore follow these same paths.